In the BudgetForm test that checks storing keeps the sixth line and unedited fields, the loop comparing every untouched field relies on an unbraced for with a nested unbraced if. It is easy to misread and risky to extend. Restructure it so the skip of edited fields is explicit, with identical coverage.

Right now the test loops over every field index below Budget::kFieldCount. An unbraced if inside the unbraced for keeps only fields that are neither Budget::prestation nor Budget::prevDepense. For each of those it expects the stored value to equal the loaded value, tagging any failure with the schema field name. It works, but the two levels of implied scope hide which statement the EXPECT_TRUE belongs to. Anyone adding a second assertion or a log line inside the loop could quietly put it outside the condition.

I'll brace the loop body and turn the condition into an early continue for the two edited fields, then make the comparison unconditional inside the braces. I'm keeping the same membership test with the logic inverted, not switching to something like a set of excluded indices, since two fields don't justify it. The failure message and the set of compared fields stay exactly the same, so the test pins down the same thing: everything except the two edited fields survives storage unchanged.